The HandOverTest fixture leaves local services started under its service manager running after each test, because its destructor stops only the updater. Leftover services can carry over into later tests. Teardown should end every local service the fixture's manager still has running before the manager is detached, consistently with the other service-driven fixtures.

Today the HandOverTest destructor resets the client, stops the kUpdater local service by name, and then calls SetServiceManager(nullptr) and unsets the environment variables. Any other service the handover started through manager_ is never stopped. The UpdateFolder fixture already handles this by walking manager_->List(kp::TServiceListFilter::Active) and calling StopRemoteService on each entry with a 20 second timeout. ProgramTest has the same gap as this fixture.

Rather than copy that loop into another fixture, I'll give it one home in common/LocalServices.h as testsupport::EndLocalServices(manager). I'll call it here after StopLocalService(kUpdater) and before SetServiceManager(nullptr), because it needs a live manager. ProgramTest and UpdateFolder move to the same helper. The explicit kUpdater stop stays in place, so the helper only has to deal with whatever is still active. A test should check that after the fixture is destroyed no service started under its manager is left running.